The station window's table model holds too much. It keeps its own sorted copy of the unit rows, merges each feed batch into that copy, tracks the clock for running durations, and builds every cell's text, icon and colour itself. The window does the same for the station: it starts and stops the core, drains the feed and formats its messages. None of that can be exercised without Qt widgets. The row list, cell texts and pass/fail tones should live outside the Qt layer so they can be tested on their own. The Qt model should only mirror them, and what the operator sees should not change.

Today StationTableModel owns `rows_`, a vector sorted by port, and `now_`. `Apply` takes a StationBatch and a time point and merges the changed and removed rows in with a port-ordered lookup (`RowLess`). `data` then formats each column itself: it escapes serial and info through EscapeControlCharacters, calls the Station*Text helpers, and derives passed and failed from `row.state`. The headers are a hard-coded local array of Chinese labels, and the badge colours are literal RGB values. Sorting, merging and all of that formatting sit behind QAbstractTableModel, so checking them means standing up Qt.

I plan to move the table into a plain StationTable that owns the rows and the current time and reports, on each refresh, a list of StationTableChange entries in order. The model keeps a const reference to that table and reads rows, cell text through StationCellText, tone through ToneOf, and headers from kStationColumns. The Column enum maps onto the shared kCol* values so the view code keeps its names. The model stores no copy of its own, so Qt can only learn about row inserts and removals from the changes or a reset. I keep `shown_`, the number of rows the views have been told about: `rowCount` returns it, and `Follow` must emit begin/end insert and remove in exactly the table's order so that `shown_` and the indices stay consistent. `Reset` covers changes no refresh reported, such as clearing the table, by resetting the model and resyncing `shown_`. The reference means the table must outlive the model, so I document that.

The window changes with it. It builds the model from `session_.Table()` and takes the refresh rate from StationSession. Tests should pin down that Follow keeps `rowCount` equal to the table's size across mixed inserts and removals, that rows stay in port order, and that headers and icons still come out as before.